The JPEG and PNG reader tests each carry the same hand-written loop for walking the committed references under a format's folder and turning each reference path into its corpus file's relative name. I want that walk in one place in the test helpers, so new format tests reuse it and the name-stripping logic cannot drift between copies.

Today CorpusFilesMatchTheirReferences in the JPEG test and CorpusFilesMatchTheirReferencesExactly in the PNG test each build a root from ReferencePath, run a recursive_directory_iterator over it, skip anything not ending in ".ref.png", prefix the format folder onto fs::relative, and cut 8 characters off the end. That 8 is only right because it matches the suffix length, and the comment beside it just says "the corpus file's own name". I'll add a helper next to ReferencePath that takes the format and returns pairs of the reference path and the relative corpus name. The suffix becomes a string_view constant, and the trimming uses its size instead of a bare number. The header needs <utility> for std::pair, and the source needs <filesystem> and <string_view>.

I keep a vector of pairs rather than a callback. The tests still use ASSERT_TRUE inside their loops, and a callback would break that, because ASSERT only returns from the function it sits in. Order still follows whatever the directory iteration yields, as it does now. A missing format folder still throws from the iterator, the same as the inline code would. The tests should behave exactly as before: they compare the same set of files under the same names, and their compared counts should be unchanged.